The renderer has no way to draw models yet. The rest of the engine is gaining real models: scene objects now load them through the model manager and take their links, bounds and attachment slots from them. There is still no renderer path that puts a model's optimised parts on screen. The renderer needs to draw these parts. That covers static parts from shared buffers, parts whose placement is overridden, and many placements of one part batched on the processor. When a draw fails, the log should say which kind of model draw it was and which vertex and index ranges were involved.

Today the renderer class covers immediate and textured triangle draws (DrawTexturedTriangles, which takes an operation name for reporting) but knows nothing of model data. The model types OptMesh, OptMeshLOD and MeshRecord are defined elsewhere. I only need them by reference or pointer here, so I forward-declare them in the header rather than pull in the model manager's headers. The work itself goes in a separate D3DRendererModels.cpp so the main renderer file does not keep growing.

A model draw has a few separate steps. First a level's textures and material parts are bound; the shadow pass needs only part of that, so binding takes a material number. Next comes one of two paths. The static path binds a registered vertex range and index range and draws from the shared buffers. The batched path needs a processor copy of the part. That copy comes either from the part's own arrays or from locking its buffer ranges. I keep this source as a small plain struct of pointers and counts. Colours may be null, and that means 0. Any locks taken are tracked in two flags so one release call can undo exactly what was locked. The batched draw is a template over a "next matrix" callable, so static batches and dynamic ones can feed placements without a virtual call or a vector of matrices. Failures go through one reporting function keyed by a ModelDrawKind enum, covering opt, override and batch, each static or dynamic. Each report carries the start vertex, vertex count, start index and index count.

Edge cases: looking up the buffers returns null if either range or either buffer is missing, and the caller must then skip the draw. Gathering the source returns false when the part cannot be read. Locks must still be released on every path, including a partial failure where the vertices locked and the indices did not. A test should check that a part with missing ranges is reported and not drawn, that the lock flags are clear after each batched draw, and that a null colour array yields colour 0.